In the main window, the arrow keys do nothing useful while a user works through a batch of items. They should be able to step to the previous or next item in the batch from the keyboard instead of clicking. That makes reviewing large batches much faster.

Right now the MainWindow constructor hooks up the command bus observers, including the capture-shortcut settings refresh. It then calls m_contentView->addWindowActions(*this) so the content view registers its own actions. Nothing there handles left/right arrow navigation across a batch. That work belongs with the window, because the keys should act regardless of which child widget has focus. Putting more key handling inside MainWindow itself or inside addWindowActions would tangle navigation logic with unrelated setup. So I am adding a small helper, BatchArrowKeys, in app/window. It takes the window and the content view's controller(), and it is parented to the window through Qt ownership, which is why a bare new is fine here.

The helper has to avoid taking the arrows away from text fields, lists and other widgets that need them. It also has to do nothing at the first and last item, or when no batch is loaded. The controller probably needs a way to move to the previous or next item, and that still needs a look. Tests should cover that the arrows advance and retreat, that the edges stay put, and that a focused editor keeps its arrow behaviour.